The GUI tests for the description window have gone slightly stale. One assertion in the one-window test repeats a check it has already made, so it adds nothing. Several comments no longer match what the tests do. The `Shows` alias and `ExpectShownOrKept` can now check a window or an area, not only a widget, and a few keys are read through the model instead of any widget. Tidy the test and its comments so that a reader sees exactly what is checked.

In the one-window test, `DescriptionWnd() == window` is already checked right after the second call, with the message "a second call made a second window". After `Show()` and `qWaitForWindowActive`, the test asserts the same equality again, this time under "a shown window was made again". That second check repeats the first. What the test really cares about once the window is shown is that its menu bar is the program's single `Menu()` and that `OpenWindowsOf(kClassName)` is 1. The open-window count already catches a duplicate window, so I drop the repeated check. I keep the menu-bar and count expectations as they are.

The `Shows` alias says "whether a widget shows", but the callbacks in the map probably test the frame window and areas as well. I reword it to "a window or an area". The comment on `ExpectShownOrKept` says keys are "shown by the widgets". I rephrase it to say that each key shows as `shows` tells, or is one the framework keeps, along with its value. The loop body stays as it is.

The comment on `EveryKeyOfBothListsShowsInTheWidgetsOrIsKept` should say why some entries in its map read the model and not a widget: this window has no widget for those few keys. I also move the parenthetical about the layout data's tests so the sentence reads naturally. None of this changes behaviour, so no new test is needed. I still need to check that the map entries really do go through the model for those keys, so the new comment is true.